The curve-node tests leave several everyday parts of KFCurveNode unchecked. Nothing confirms that a node created from a type name gets the data type, time-warp name and layer settings it was asked for, or what happens with an unknown type name. Nothing checks whether extrapolation settings reach only the node's own curve or every curve below it, how colour behaves on nodes with and without a curve, or what happens to held callback events that are cleared. These behaviours should be pinned down so that later refactoring cannot quietly change them.

The tree tests cover sorted adds and templates. The callback tests cover delivery order and events merged while delivery is held. Several public entry points are still unchecked: the KFCurveNodeCreate overload that takes a time-warp name, a type name, a layer type and a layer ID; the four extrapolation setters and their recursive flag; SetColor and GetColor; and CallbackClear together with CallbackIsEnable. I want tests that state what callers can count on from each of these.

For creation, I create one node with "Lcl Translation", KFCL_QUAT and layer ID 2. I expect the data type to resolve to KDataTypeLclTranslation, the layer type and ID to be stored as given, and no property to be attached. I compare those three values in one tuple so a failure shows all of them together. The unknown-name case matters just as much. With "No such type" and a null time-warp name, the node should have a null data type, and GetTypeName and GetTimeWarpName should both return an empty string rather than null. Callers probably pass these strings on directly, so an empty string is what they need.

For extrapolation, I use the TransformNode helper and give the transform its own curve with FCurveSet, so there is a curve at the top as well as at the leaves. I take a snapshot of a leaf's settings before any call instead of hard-coding the defaults, so the test does not depend on what a fresh curve starts with. Calling the setters with false must change only the node's own curve and leave the leaf matching its snapshot. Calling them with the default must reach the leaves; I check both "S/Z" and "T/X" so that more than one branch is covered. All four values go into one tuple per curve, which also shows whether the pre and post setters, or the setters and the counts, get swapped.

Colour belongs to the curve, so the tests focus on the boundaries. SetColor followed by GetColor on the transform must return the same three components. SetColor with a null pointer must be ignored and leave the curve's colour red, not crash or reset it. A child from Get(0) has no curve of its own. Setting a colour on it must do nothing, and GetColor must write zeros. The output buffer still holds red from the transform's read, so I can tell "wrote zeros" apart from "wrote nothing".

For callbacks, I extend the existing delivery test instead of starting a new one, because its registered recorders are already in place. I disable delivery, add a KFCURVENODEEVENT_LAYER event, call CallbackClear, then enable again. The log must stay empty, and CallbackIsEnable must report false and then true. Then there is a node that never had a callback registered. CallbackEnable(false) on it must still leave CallbackIsEnable reporting true, probably because there is no callback record to hold the flag. This is easy to break by accident, so it is worth pinning down.

No production code should need to change for this. These are tests of behaviour the node already has, and if one fails, that is a finding to look into rather than something to adjust the test for. I still need to check that the helpers I rely on, such as TransformNode and NodePtr, are already in this test file, and add them if they are not.